When the stored "Programs" value is not a dictionary (for example a list, a string or a number), loading finds nothing, and the next save silently overwrites that value. Whatever the user had there is lost with no record. Before a save replaces such a value, it should be kept beside the programs under a free name that does not collide with anything kept earlier, and this should be logged. Loading should also log that the stored value is not a dictionary.

Today `loadPrograms` reads the value stored under `programsKey`. If the value is not a `QVariantMap`, it prints "loading programs: not found" and returns with an empty store. `savePrograms` then writes `programsDictionary()` straight over the key, so a damaged or foreign value disappears with no trace. I want two things. Loading should log an error when a value exists but is not a dictionary. Before each save, a small helper should run: if the stored value is valid and not a map, it copies the value to "Programs.damaged". If that key is taken, it tries "-1", "-2" and so on until it finds a free name. It logs the name it used.

I use a probe for a free name so that I never overwrite something kept before, because a previous save may already have used "Programs.damaged". If the copy cannot be written, the save should fail and return false instead of destroying the only copy. Once the first save has written a map, later saves see a dictionary and keep nothing more. That is how repeated saves avoid piling up copies.

The existing not-a-dictionary test should also check for one log entry containing "not a dictionary". A new test loops over a list, a string and an int64. For each one it pre-seeds "Programs.damaged" with "kept before", then adds a program and saves. It then checks that the key holds only "Program 1", that "Programs.damaged-1" holds the original value, and that the earlier entry is untouched, with one "kept under Programs.damaged-1" log line. A second save must leave no "-2" key behind and add no further "kept under" log.